Plug-in code that needs its own resources has no shared way to get a resource handle. This matters most when the same code runs outside a loaded plug-in, for example in a test that links it directly. What I want is a handle for the owning plug-in when there is one. Otherwise, a handle made once under a module name. In both cases the resource registration should run only the first time.

Today `findPlugin` maps a handle or code address to a loaded `PluginModule`. Resource routines probably each work out their module handle on their own. When code such as a route-draw plug-in's dialog registration runs in a test binary, no plug-in owns that address, so there is no module to register its dialogs against. I'll add one host helper. It looks up the plug-in by the address of the `registerResources` function and uses `plugin->instance()` when there is one. If there isn't, it falls back to a per-name handle from `newResourceHandle`, kept in a static map so a repeated call returns the same handle. A set of (handle, function) pairs makes sure registration runs once per pair.

Keying the fallback on the address alone would not work, because that address belongs to no plug-in. The name is what gives the fallback a stable identity. The header declaration goes next to `findPluginByName`, with a usage example. The loader test includes `DialogTemplate.h` and should pin down several things: the fallback handle is non-null, `resourceModuleName` reports the given name, a second call returns the same handle, and the registration counter reads exactly 1.